Two copy commands, the plain copy and the copy to a server-secured table, each carry their own copy of the same opening steps. Those steps check read permission, sign in to both tables, see whether the source is protected and whether the target is new, then ask for the table password. Because the two copies can drift apart, the order of these checks should live in one place. The secured copy's damage check must still run before any password prompt.

Today CopyToSecured and RunCopy each open their OnTables body with the same sequence. It calls Permitted on `from` for reading, signs in to both tables, records IsTableProtected before ExpectNewTable on `to`, and asks with AskPassword only when no password came on the command line and the source is protected. CopyToSecured differs in one way. Between those checks and the prompt it runs CheckTable against UsersTableDef and throws if the source is damaged, so the user is never asked for a password on a damaged table. I want a single helper, ReadyToCopy, that takes `from`, `to`, the operand that named `to`, and the given password, and returns the password that opens `from`.

The awkward part is where the damage check sits, since it has to fall after the look at both tables and before the prompt. Running it after the helper returns would move it behind the password question and change what the user sees. So the helper takes an optional callback, `beforeAsking`, defaulting to empty, and calls it just before the prompt. The given password now goes in by value and is returned, so each caller holds a const `given` and a const `tablePassword` in place of a mutable optional. The header needs <functional>. A test should show that a damaged source is rejected without any prompt, and that a missing target or a refused read still fails before the password is asked.